Pseudonymisation numbers placeholders from the end of the text, and gives every occurrence its own placeholder even when the value repeats. "Mario Rossi … Firmato: MARIO ROSSI" becomes [PERSONA_2] and [PERSONA_1], two mapping entries for one person. An assistant reading the protected text cannot tell that these are the same person, and the numbering runs backwards from how the text is read. I want the same value of the same label, ignoring letter case and spacing, to share one placeholder. Numbers should follow reading order, and the mapping should list each placeholder once, in order of first appearance.

Today `pseudonymise_text` visits the entities from the end of the text and cuts each one following the rule in entity_replacement.hpp. It hands out the next number of that label's counter at the moment it replaces an entity. So the entity nearest the end gets 1, equal values are never merged, and the mapping holds one entry per replacement in replacement order. Its first entry is therefore the last entity in the text. For the example text that gives "[PERSONA_2] scrive a [CITTA_1]. Firmato: [PERSONA_1]", with Mario Rossi appearing twice in the mapping. Replacing from the end is right, because earlier offsets stay valid. The trouble is that numbering is tied to that order.

I will keep cutting from the end but decide the numbers first, in reading order: by start, then by input order. The key is the label plus the `original_value`, with case folded and runs of white space reduced to one blank. The first time a key appears, it takes the label's next number. Later entities with the same key reuse that placeholder. Counters stay per label, not per category, and start empty on every call, so a `Nome` "Mario" and a `Cognome` "Rossi" are still [PERSONA_1] and [PERSONA_2]. I could instead renumber the finished text afterwards, but rewriting placeholders a second time is fragile. Assigning numbers before any cut is simpler. Merging on the value as written in the text is also wrong, because the contract reads `original_value` and leaves it to the caller to check that entities fit the text.

Skipped entities need care. An entity that cannot be replaced in the untouched text (outside it, start > end, or cutting a UTF-8 character) should take no number. I can check that before numbering. Overlaps are different: whether an entity is skipped depends on what was already cut from the end. So an overlapping entity may be numbered and then skipped at its turn, leaving its number unused. I will document that gap rather than hide it. The mapping must hold only placeholders actually written, in number order of first appearance. Each carries the value as first written, so "Mario Rossi" and not "MARIO ROSSI".

The header comment needs rewriting: the numbering rules, the example (now "[PERSONA_1] … [CITTA_1] … [PERSONA_1]" with two mapping entries), and the comment on `mapping` in `PseudonymisedText`. The protect test that checks the encrypted mapping JSON flips order to PERSONA_1 then CITTA_1. Any other caller or test that relies on end-first order probably needs a look too.

Tests should pin down these points:
- Two values differing only in case and spacing share one placeholder.
- Different values of one label get different numbers.
- The first entity in reading order gets 1, and equal starts break ties by input order.
- Nome and Cognome draw from one counter.
- An out-of-range entity consumes no number.
- The mapping has one entry per written placeholder, in first-appearance order, holding the value as first written.